When someone types a name without the extension in a save dialog, for example "x" beside an existing "x.kvb", the program quietly overwrites "x.kvb". The dialog's replace check only covered the name as typed. Saving should ask before replacing the file that will really be written.

Right now QtDialogs::saveFile just returns whatever QFileDialog::getSaveFileName gives back. The callers then append the document extension with withExtension. The native dialog checks for overwrites only against the typed name. So "x" passes its check, becomes "x.kvb", and an existing file is replaced without a prompt. The fix belongs in the dialog layer, because only there can I re-ask. I'm adding an extension field to FileRequest, which the bookmarks export and the desktop link save will fill in. saveFile will apply withExtension itself. When that changes the path and the result exists, it will show a Replace/Cancel message. Cancel reopens the dialog at the typed name. withExtension now takes a QString so a request field can feed it. It also returns the path unchanged when the extension is empty, so requests that don't set one keep their old behaviour.

If the typed name already ends in the extension, the target equals the chosen name. In that case the dialog's own check was enough, so there's no second question. A test should cover a few cases. A new name gains the extension with no question. Choosing "x" beside "x.kvb" shows the question naming "x.kvb". Cancel shows the dialog again, and Replace returns the existing path.